Today an extraction that replaces an existing installation does not return until the previous installation has been deleted, and a failed run likewise waits while its stage is removed. On a large tree this cleanup takes a long time that the user's new installation never needed. The new files are already in place and verified, so the caller should get control back at that point. Callers want to be able to leave the slow removals (old installation, failed stage, what killed runs left) for later, or run them themselves. Extraction must still do the cleanup itself by default.

Right now StagedPlace::commit renames or exchanges the stage into place and runs `verify`. It then calls removeOld on whichever name holds the previous installation, the stage name after an exchange or `aside` after a rename aside. It returns "PATH: REASON" for what it could not delete and calls record.keep() when anything stays. The destructor also removes an uncommitted stage and tracks this with the `committed` flag. So the slow removal of the previous installation happens inside the swap. That is why the extraction cannot return before it finishes.

I want the swap to do only the renames and verification, and to leave whatever stands under the record's names to whoever holds the record afterwards. commit becomes void, and removeOld, the destructor's cleanup and `committed` all go. In its place I add leftBehind(), which fstatats the stage and aside names and answers true if either exists or cannot be examined, meaning anything other than ENOENT. The caller in the Tree class uses it. After a first installation nothing is left, so the record can go at once. Otherwise the record is handed over to the housekeeping object the Extractor owns. The Extractor either runs it before returning or, after deferHousekeeping, gives it out through takeHousekeeping. abandon also hands the record over, and directories this run made are noted in the record, not removed inline. The one exception is replaceInPlace, for an overlay lower layer where neither exchange nor a rename aside works. There the old tree must still be removed in place before the stage can be renamed in, so `tick` stays on commit for that path.

Tests should pin down several cases. A first install leaves leftBehind false. An exchange and a rename aside each leave the old tree under the record's name until housekeeping runs. Failed verify puts the previous installation back. A failed run's stage survives the extraction when housekeeping is deferred and is gone when it is not. The header comment should say that removal never happens in the swap.